The database browser can show entries and folders, but the main view cannot act on them well. It cannot tell which entries a command should work on. In check mode that is the checked rows, otherwise the selected row. There is also no way to drag list rows onto a folder in the tree or onto a folder row in the list. After a move, delete or edit, the list and tree cannot be refreshed cleanly. Commands like move, delete, empty trash and favorites need this, and their actions must be enabled correctly.

At present TDatabaseBrowser exposes the active item, the active node and a read-only ActiveCollection. It offers nothing a command could use to find its targets or to update the widgets after changing the database. ActionState fills in history counts and the current entry. It has no idea whether the list has any item rows, whether the trash holds anything, or whether the current entry is a favorite. So the view cannot decide when actions like "empty trash", "toggle favorite" or "select all" make sense.

The browser owns both models and both widgets, so it should answer the questions the view needs. AffectedItems follows the rule the user sees. With CheckMode off it is the item at MainList's current index, or nothing. With CheckMode on it is CheckedItems, in list order. ListedItems walks FListModel's rows and skips rows with no Item. ActiveFolder maps FActiveNode to its folder entry and returns null when no node is chosen. The header will say it is also null at the top level; the tree model probably handles that case, though I still need to look. ActiveCollection has to become mutable, because the view changes the database through it. The const_cast is acceptable since the collection belongs to the open database, not to the browser.

For refreshing, I want narrow operations instead of rebuilding everything each time. RemoveRows drops many rows in one model call with a set of items. It turns updates off around that call so a thousand-row delete does not repaint row by row. It then clears the selection and runs MainListChange so the details and actions follow. RefreshRow redraws one edited row. ReshowNode refills the list by selecting the current node again. RebuildTree saves the shown node's data and calls BuildTree. It then looks the node up again and selects it only when it still exists and differs from the current index, which avoids a needless refill. If the folder vanished, the selection is left to what BuildTree does.

Drag and drop goes into its own object, TEntryDragDrop, built over MainList and the tree view. That keeps the browser from taking on drag state. Its dropped signal is passed on as entriesDropped with the target collection, and dragEnded is passed on as well. The view then does the actual move, and the browser stays free of database edits. The object is made before the popups and stored in a public DragDrop member, so tests can start a drag by calling StartDrag.

ActionState gains ListItemRows from the model's ItemRowCount. TrashHasItems checks FDatabase first. Favorite needs both a database and an active item before it looks up the fingerprint. The header, the new include and the forward declaration must change to match.

Tests should pin down several things. AffectedItems must follow check mode and list order. RemoveRows must leave no selection. RebuildTree must return to the same folder. The drag popup scene needs to run. A benchmark over 1,000 selected entries in a 100,000-entry database should time the commands from the action to the refreshed list.